When the tablet fails to store a change to the outgoing queue, the failure is only logged. The unsaved queue record stays pending and may be stored later by some unrelated save. Worse, the request still goes to the server, so the server can learn of a change the tablet never kept. Creating a child has the opposite gap: the child is saved first and queued afterwards, so a child can end up stored without ever being queued for the server.

Clean-up, the full wipe and the presence recomputation also fail silently. The wipe can leave the tablet without a usable store.

Callers need to learn when storing fails, and in that case nothing half-done should remain. Nothing unstored should ever be sent, and failed recomputations should be retried.

Right now `saveMain` and `saveQueueState` log an error and return nothing. `initiateApiCallForObject` calls `saveMain("queue")` and then, if the network is reachable, the object is not busy and it need not wait for an earlier change, hands the object straight to `m_manager`, whether or not the save worked. The queue record and the locked object stay pending in the context, so a later save elsewhere can store them out of order. `CreateChildViewController::saveUser` saves the child and only afterwards calls `postObject`. A failure in that second step leaves a child on the tablet that the server never hears about. In the background, `recompute` rolls back a chunk that failed and simply moves on, so those statuses stay stale until something else happens to touch them.

I'll make the save helpers, the queue entry points and the clean-up functions return bool. When the queue save fails, the context is rolled back, the post counter is refreshed, and the caller gets false. For the child, I'd rather let the caller run its save and the queueing inside one `performWrite` than just reorder two saves. That way the child, its group membership and its queue record all commit together or not at all.

This creates a new problem: inside a write, sending at once could reach the server before the transaction commits, or even when it never commits. So when `context->isWriting()` is true, I defer the request with a zero-delay timer. The deferred step looks the record up again by its id and sends only if the record still exists. I keep a counter of these pending sends, probably so that the busy and idle checks can see them. One detail needs care: `m_inFlight` for the key is already incremented before the deferral. When the write fails and the record is gone, the deferred step has to give that count back, or the object will look busy forever.

For recomputation, `recompute` returns the ids whose chunk failed, and the background job collects them. The next `checkForUpdates` then runs those batches again. The wipe currently deletes the store and makes a new one, which can leave the tablet with nothing if the disk refuses. I'd empty it inside one transaction instead, with an optional callback that writes whatever must survive. A refusal then leaves the store as it was, and the caller can try again. For clean-up, each part reports its own failure and rolls back its own changes. I still need to look at every caller of these functions so that the new return values are actually acted on.

Tests should pin down several things:
- A failed queue save returns false, sends nothing, and leaves no pending record or lock in the context.
- A change queued inside a write sends nothing before the commit, sends exactly once after it, and sends nothing if the write fails, with the in-flight count back to zero.
- A failed child creation stores neither the child, its group membership nor its queue record.
- A recompute chunk that fails is run again on the next refresh.
- A wipe the disk refuses leaves the previous data readable.